When one device writes several records within the same millisecond, the chain can link them in the wrong order: a record may name something other than the record written just before it. Each record should name the one written before it, whatever its file is called, so that the chain holds.

Today `NewestOfDevice` walks the entries that `ListRecords` returns. It gives back the sha256 of the first readable or edited entry whose `DeviceKey` matches. That is right only if the list puts the truly newest record first. The list is probably ordered newest-first by time. Records of the same millisecond carry the same `timeUtc`, so among them the order probably falls back to something like the file name. The file names are the stem, then "-2", "-3", and that need not match the order of writing. A new record can then name the wrong predecessor.

I could parse the numeric suffix of the file name, but I don't want the chain to depend on how files are named. The chain itself already knows the order. So I first collect the device's usable entries. Among those that share the front entry's `timeUtc`, I pick the one that no other entry names as its `previous`. If every one of them is named, as in a cycle or a damaged folder, I fall back to the front entry, as now. Edited records still count toward this.

The test writes three records of one device in a loop and reads each back by its stem and suffix. It checks that each one holds and that each after the first has `previous` equal to the sha256 of the one before it.